Opening an element file with an astrometry file goes wrong when the astrometry file's first line does not start with a usable asteroid number. Today any text in that field is quietly turned into some number, and it becomes the event's asteroid number. The user should instead get a clear warning that names the file and the bad field, and the file should not be used. The stored filter index for the element-file dialog should also be read strictly.

Right now OpenElementFile takes the first line of the astrometry file and passes its first four characters through Val and RoundHalfEven. It then casts the result to long and stores it as astNumber. Val accepts almost anything, so blanks, letters or a partial number silently become 0 or a truncated value. A short first line is only safe because substr clips the count. That is how a damaged astrometry file ends up assigned to the wrong asteroid. I will cut the field explicitly with std::min against the line's length. I will require it to be a whole number from -999 to 9999, which is what four columns can hold, using WholeNumberIn, which returns an optional. If that fails, I show a warning through Prompts().Message with the file name and the offending text, converted with Latin1ToUtf8 because the file is Latin-1. I then return the result early, just as the earlier warning in that block already does.

The same loose pattern reads "Last index" from the INI file for the file dialog's filter index. There, a rounded Val was followed by a fallback to 1 for anything outside 1 to 3. Using WholeNumberIn with value_or(1) states the same intent in one step and rejects fractional or garbage text instead of rounding it. Tests should pin down these cases: a blank number field, letters, a short first line, the boundary values -999 and 9999, and values just outside them. Each should either warn and leave astNumber unset, or produce the exact integer string. The INI fallback to 1 should also be covered.